The permission banner only keeps its title. The window-list banner now gives its detail text per session: the reason no list can be read and what to do. Callers and tests need to read that detail back from the banner. Its labels should also show text literally and never treat it as rich text.

Today `PermissionBanner` keeps only `m_title`, which `title()` exposes, and sets it as the accessible name. The detail string reaches the constructor, goes into a label, and is then dropped. The window-list banner's explanation now depends on the session profile, and the settings pane has an inapplicable state for permission rows. So tests, and probably the pane itself, need to ask a banner which explanation it shows. Pulling the text back out of the child QLabel would tie callers to the layout. Storing `m_detail` beside `m_title` and adding a `detail()` accessor in the header is simpler.

The `textLabel` helper builds the labels with Qt's default auto-detected text format. A detail string that happens to look like markup could then render as rich text. Setting `Qt::PlainText` pins the display to the literal string. A test should build a banner and check that `detail()` returns the string passed in. It should also check that a detail containing angle brackets shows verbatim.